Several rough edges in the editor's key handling need fixing. Enter or Space in the images window silently does nothing when whole files, the list's head, or nothing at all is marked. It should say why and what to do instead, including when no picture is loaded. The delay dialog (Ctrl+D) opens showing 0 before a delay is set, though a save never writes below 1. After copying, building, pasting, reversed pasting or loading, the list cursors can end up scrolled out of sight. Pictures dropped with the right button can spill outside the drawing window.

The images window handles Space and Enter in KeyInitial. Space calls CopyImagesToAnimation and Enter calls BuildActionFromImages, both without checking anything first. Actions are only made from pictures marked inside one file's group. When whole file lines or the list's head are marked, those pictures show in the frames display, but the build probably produces nothing and gives no feedback. The user cannot tell a no-op from a failure. I want both keys to test imagesList->HasMarkedEntry() first. If it is false, they should Tell a message and skip the DrawShift and the build entirely.

The message should name the key's effect and the fix. I'll put it in one helper that takes a prefix: "no action made" for Enter and "nothing copied" for Space. The helper distinguishes two cases. If GetGroupCount() is zero, nothing is loaded, so it points to Ctrl+L. Otherwise it says to mark pictures inside a file, using Right to open it, rather than whole files. One helper keeps the two keys' wording identical, which a test can compare exactly against the message line.

Next, cursor visibility. Several commands change a list's contents without scrolling to the cursor: Space's copy, Enter's build, Ctrl+R's PasteReversed, Ctrl+V, and closing the file panel after a load or save. Only the arrow-key path calls KeepVisible today. I'll add a small routine that calls KeepVisible(GetScreenY(), GetEndY()) on both lists, and call it after each of these commands. Ctrl+V is pasted inside the list's own key handler, so in KeyInitial I only follow it with this routine when ctrl is held. Calling it on both lists is cheap and avoids working out which list moved.

In ActivateImagesWindow and ActivateAnimationWindow, the head is selected when the list has no selection. AddFileGroup now clears the selection, inside a group too, so that one line shows the cursor. A cursor resting on a line that is not a "selection" would then probably be thrown back to the head on every Tab. Testing HasCursor instead keeps the cursor where it is and only selects the head when there is truly no cursor.

The delay dialog opens with frameDelay, which is 0 until a delay is set. A save never writes a delay below 1, so the dialog should show what a save would write: frameDelay if it is at least 1, otherwise 1. frameDelay itself stays untouched, since changing the stored value could affect other code that reads it. The existing clamp test expected "0" in the value field and now has to expect "1".

For right-button drops in OnRightDown, the copy-ring picture is copied from the frame and then shown at kCopyZ, but nothing limits where it draws. The same clip to the draw frame's bounds applies to the marks group and the frames display, so I'll apply it to the target right after Copy. Copy probably resets the clip, so the clip goes after it, not once at creation. Tests should pin down several things. Enter with nothing loaded gives the Ctrl+L message. Two whole files marked with Ctrl+click give both messages, and the head marked gives the "whole files" message, with no animation group created. Moving into a.png and pressing Enter then creates exactly one group.